After stop(), the position the player keeps is not necessarily the place the listener actually heard. Audio that was queued in the output but never played can be counted as played, so the next play() skips ahead. stop() should keep the position that was last heard, as it already does when an output fails, so that playing again resumes exactly where the sound stopped.

Right now stop() sets playing_ to false, closes device_ and resets it, and does nothing else about the position. The failure path already handles this properly. dropFailedOutput() reads currentTime() as the place heard, closes the device, and then probably resets it and keeps that heard place for the next play on a new output. stop() skips that step. When the device goes away while it still holds buffered audio, the kept position can count samples that were never heard. The header comment on stop() promises that the position stays where it was, and that promise does not cover this. So I want stop() to take the same path.

The failure helper is no longer only about failures, so I'll rename it to releaseOutput() and make its comment general. Its three call sites will use the new name: prepareToPlay, deliverEnding, and now stop. In stop(), I'll pause device_ first, because the comment I'm writing relies on a paused output reporting what it held unheard, which makes currentTime() inside releaseOutput() the heard place. When there is no device, stop() still returns early after clearing playing_. The header comments on stop() and on the helper change to match. A test should play, stop mid-stream, and check that currentTime() equals the heard position and not a later decoded one. It should also check that a later play() resumes from that point, and that stop() with no device is harmless.